This file, like several of its neighbours, no longer matches the project's formatting. Some lines run past the width the rest of the code keeps to. Wrapped argument lists break at different points from one function to the next. One standard header sits out of alphabetical order in the include block. I want the file brought into line with the formatter's output and behaviour left untouched. Then later changes show only real edits, not layout noise, and a formatting check can run cleanly over the codebase.

The code itself is fine, but its layout has drifted. Several statements are too long for the width the rest of the file respects. In ReadView, the early return of a Fault for an unreadable SHA-256 sits on one long line after its if. In LayoutLines, the push_back of a quoted parse-error line and the try_emplace in Line both wrap by hand at points the formatter would not choose. The second DiffPackages overload splits its parameter list early, leaving room unused on the first line. The include block has ostream after unordered_map instead of in sorted order. The sibling files show the same pattern, including one-line case labels in KindKey and hand-aligned brace initialisers. That suggests the whole tree was edited without running the formatter, not that one file was singled out.

I would rather run the formatter over the affected files than hand-tune each line. Hand fixes would only drift again. The formatter's choices are reproducible, and a check can enforce them. That means I accept its decisions even where they look odd. The single-statement if in ReadView becomes a two-line if without braces. The try_emplace call breaks after the equals sign rather than inside its arguments. Semantics are unchanged in every case: the brace-less if still guards exactly one return, and the reordered include changes nothing, since standard headers do not depend on include order.

No test should need to change, because nothing observable changes. Messages such as "cannot read the file: " and "(layout text that does not parse: " keep their exact text. A check worth pinning down is that running the formatter over these files afterwards produces no further edits, alongside the existing test suite passing as before.